On large protocols the order optimiser can go a long time inside a single step, and "Stop Optimization" is only noticed between steps. With tens of thousands of entries, pressing Stop appears to do nothing for a long while, and the window does not update. Stop should take effect promptly, even in the middle of a step. A step that is cut short must leave the order as it was. Apart from that, each step must accept or force exactly the same exchange as it does now, so runs that are not stopped give unchanged results.

Right now `moveentry` builds an `ExchangeTrials` and tries offsets 1, -1, 2, -2 and so on across the part. For each offset, `movesingle` swaps the two entries in place and has the `GapCalculator` recompute both gap lists of the whole order. It then compares them with the reference through `GapCountComparison` and swaps back if the exchange is rejected. With `zeroqualok` it also records the smallest quality number seen, the first of equals, and `makeCheapest` applies that one afterwards. Each trial therefore costs a full gap computation, and one step over a big part runs a long sweep of them. Nothing inside that sweep looks at the stop request. `OptimizeProgress::advance` is the only place where events run, and it is called once per step.

I want two things. First, a cheaper judgement of a single exchange, so I'm moving that work into a shared trial-exchange component, `TrialExchanges`, that works from the reference lists. I probably won't swap and recompute everything per trial any more. It takes positions in the whole order, so I add `base`: 0 for the start part, `datastart.size()` for the end part. Second, a poll per trial. `moveentry` and `takestep` gain a `WorkPoll*`. `OptimizeProgress` becomes a `WorkPoll`, and by default its `poll` just returns `stopRequested()`. The loop hands `&progress` down. When the poll says stop, `moveentry` returns false without having touched the part, because entries are only swapped once an exchange is accepted.

To give the poll a meaningful share of work done, I first collect the offsets in their existing order. Then I run two passes. The acceptance pass stops at the first exchange that `compare` rates 1. Only with `zeroqualok` does a second pass follow, looking for the cheapest exchange. That pass asks `qualityBelow` with the best quality so far as a bound, so it can presumably give up early on exchanges that cannot win. Taking the new value only when one comes back keeps the "first of equals" rule, provided the bound is strict, and I need to confirm that. The total is then twice the offset count with `zeroqualok`, and the offset count without it. I keep the old single-pass shape out of this design because folding the quality scan into the acceptance pass would pay for quality numbers in the common case where an exchange is accepted early.

Edge cases. An index at or past the part size still returns false. A part of one entry gives no offsets, so nothing is polled. The end part's indices must be offset by `base`. After an abandoned step, `takestep` reports no move, so `chosen` lands in `tried`. That seems harmless because the run is stopping, but I should check that the loop really ends at that point.

In `randomoptimizexml`, a stop pressed while events run in `advance` should still let the step judge and record the order it starts with. It should not start a new search, since that would only alter the working parts, and nothing judges them afterwards. So I read the stop flag right after `advance` and `continue` once `previous` is stored, which presumably makes the loop head break on the next pass.

The test that matters is a property test: `moveentry` against a plain version built straight from the definition. That version swaps, recomputes both lists, compares them, and tracks the cheapest by quality number. It should run on random protocols over several part shapes and gapok values, including tiny parts, forced fallbacks, negative ids and ids spread very far apart, and each case must give the same accepted flag and the same resulting parts. Benchmarks on a 20000-entry part should track the per-step cost.